Labels and envelopes come out of some printers a little off position, and the only way to correct it today is the page's vertical adjustment, which applies the same shift to every printer. Users want per-printer horizontal and vertical offsets, which they measure from a printed calibration sheet and then keep. Those offsets should be added automatically whenever printing goes to that printer.

The test double for the print surface records text draws and pages but has no way to draw a line. The print destination double also cannot say which printer a run went to. The calibration sheet needs lines to measure against, so the surface interface gains a DrawLine that does not move the pen. That means every surface implementation has to provide one: the recording double, the painted surface, and the no-op surface elsewhere. In the recording double I log "DrawLine x1 y1 x2 y2" in calls, to keep the call order checkable, and I also keep the coordinates in a separate lines vector, so tests can inspect lines apart from drawn text.

Offsets are stored per printer name, so the destination double has to report which printer a run went to. I give it a settable printerName, empty by default, and have printer() return it. With that, a test can print once to "Office", which has calibration offsets saved, and once to "Home", which has none. It then asserts that the first drawn text moves by Office's offsets on top of the vertical adjustment, and that nothing beyond the adjustment is applied for Home.